The period time file (PKDTIME) is handled on its own path: it is opened when the first field goes out and then appended line by line, unlike the other small line files the data file writes. It should be written the same way as those files, so it never holds half a line, and a failure should still name the time file.

Today a `TimeFile` object is owned by `Run`. Its `begin()` is hooked into `out_.with_first_field` in `set_up_output` and opens PKDTIME for writing. `Extraction` holds a reference to it and calls `add` when a write opens a period. `add` appends a (4I2.2) year, month, day and hour line to the open handle. A failure to open stops with "Unable to open the time file:" and a failed append stops with "Unable to write the time file:". `OutputFile` already has `add_line`, which keeps each path's lines in `line_files_` and rewrites the whole file through `write_with_first_field`, so the file never holds half a line. I'm dropping `TimeFile` and writing the same formatted line through `out_.add_line` when a period opens. That removes the member in `Run`, the constructor parameter and field in `Extraction`, and the `with_first_field` hook. Only the name stays, as `kTimeFile`.

`write_with_first_field` currently says only "Unable to write the file:". To keep the time file named in its error, I'm threading a `what` string through `add_line` and `write_with_first_field`, and the message becomes "Unable to write the " + what + ": ". Any other callers of these two need a look so they pass a description. A PKDTIME that cannot be created now reports "Unable to write the time file:  PKDTIME" rather than "open". The existing DastrinPeriods test should change to expect that text in both the stop lines and the log, still followed by the GRIB message location. It should also still check that the data file keeps its one closed period.